Reading a file at a given offset is offered at every level (the platform input file, the file I/O interface and the failing test double), but nothing uses it any more. On the one-stream platform it only ever reports that it is unsupported. The dead path should go, so that each platform and the test double carry only in-order reading.

Today TInputFile has ReadAt next to Read. On POSIX it calls pread in a loop while errno is EINTR. On Windows it goes through ReadFrom with a caller-given offset. On the stream-only platform it returns -2, meaning "read in order instead". TFileIo forwards ReadAt. The test double TFailingFileIo overrides it, counts calls in readsAt, and caps reads at readFailsAfter. Readers probably no longer take the offset path, so all of this is upkeep for no gain. I could leave the virtual in place as a hook, but the -2 fallback then has to stay correct on every platform for nothing.

So I drop ReadAt from the header, all three platform sources, TFileIo, and the test double with its readsAt counter. On Windows, ReadFrom stays because Read still uses it with impl_->position. Its comment should stop referring to ReadAt. I still need to search for other callers and for tests that assert on readsAt. The existing Read failure tests (readFailsAfter through Read) should pass unchanged.